Rows in the home page's brand and special-area lists show a favourite mark on each deal, but the mark is only decided when a row is filled. If someone favourites or unfavourites a deal elsewhere, for example on its deal page, then comes back, the rows already on screen still show the old mark until they are filled again. Rows on screen should redraw their marks as soon as a favourite changes anywhere, so the list never contradicts the deal page.

Today an area row cell reads the favourite set only when `setObject` fills it with deals. It sets each item view's `favoriteButton` image to `favorite_grid` or `favorite_grid_never`. Nothing refreshes that image afterwards. A change made on a deal page probably already posts `VelmoFavoriteDealDidChangeNotification`, but these cells don't listen for it. So the fix is for the row cells to observe that notification and redo the favourite mark of each visible item from the current favourites.

Putting the observation in each area cell separately would copy the same code into the brand cell, the special-area cell and probably the ordinary deal-list cells. I'd rather keep it in the shared `QNDealListBaseCell`. Along with this, the base cell and its sibling deal-list cells move from `app/home/deals` to `app/deallists`, because other screens use them too. Every include of those headers has to follow the move, in this test and in the other sources and tests that use them.

Edge cases: a hidden half item, such as `half[1]` here, must stay hidden when the marks are redrawn. Reused cells must redraw from their current deals, not stale ones. Observers have to go away when the cell does, which still needs checking. The test should favour deal 6 and post the notification without refilling. Then `full[0]` should show `favorite_grid` and `full[1]` should still show `favorite_grid_never`. The later refill check also gets stronger. It currently looks at `full[1]`, which never carried a mark. After clearing the favourites and refilling, it should assert on `full[0]`, which does carry one, so the test actually sees the mark go.